The Newton-work counters, the count of chemistry evaluations inside newrax and the count of its calls, undercount a run. When a search fails to converge, when the patient or rescue rounds give up, or when a day-by-day run falls back to its last valid cycle, the state is put back as it was. That puts back these counters too, so the orbits and searches given up vanish from the totals. The counters should report all the Newton work done for each box, including work that was thrown away. This matters when comparing solver cost between runs or configurations.

Right now every path that abandons work calls copy_search_fields to copy a kept-aside SearchFields back into the state. That covers stage_search when it doesn't converge, the end of patient_rounds and rescue_rounds, and the fallback in day_by_day. The copy includes raxloop and radcount, so whatever orbits ran in between are erased from the diagnostics. The same thing happens in LastCycle::restore, on both its fields path and its whole-state clone path. The roll-back itself is right, because densities, warnings and nonconvergence counts must return to what they were. Only the work counters should not go backwards.

I won't drop raxloop and radcount from copy_search_fields. Its contract is that the copy "becomes equal to it again", and trial orbits depend on that. A search's trial orbits run on the fields kept aside or on copies, and they should stay uncounted. So I'm adding a separate restore_cycle(const SearchFields&, ModelState&). It saves the state's current raxloop and radcount, does the usual copy, and writes the two counts back. Each give-up site then calls restore_cycle instead. In stage_search the cancelled-error path returns before the restore, so it is unaffected. The converged path keeps the state as it is, which already carries its counts. LastCycle's whole-state clone needs the same save-and-restore by hand, next to the report writers it already preserves.

Comments need updating so the contracts stay honest. stage_search, the StageSearch alias, patient_rounds and rescue_rounds currently say the state is "as it was". Each should add that its Newton work stays counted. The field comments on ModelState and Diagnostics should say the counts include abandoned orbits and searches but exclude trial orbits. I'm also carrying the new failure diagnostics through copy_search_fields_of alongside this, namely the failed-correction values and the HCl uptake and supply of the last failed step. Those should roll back with everything else, not be kept like the counters.

A test should run a box whose search fails, or whose patient or rescue rounds give up. It should then check that raxloop and radcount are strictly larger than before the attempt, while rafday_nonconvergence_count and rafday_warnings match the pre-attempt state. It should also cover the day-by-day invalid-orbit fallback and LastCycle::restore on both its paths.